The answer-item database and the other database files live under userdata next to the user object, even though they are plain storage and do not depend on it. I want the database code in its own storage area, with every include updated. Its tests should exercise only the database itself, not the user object's opening of the file.

The answer-item database header sits in userdata/answer_item_db.h beside user_obj.h. Its test file includes user_obj.h only for one case, OpensTheFileInTheUsersDataFolder. That test builds a ZUserObj, sets userId 10086, calls OpenAnswerItemDb, and checks that ExaminationTable appears in the data path under "/10086/". So a storage test is tied to user-level behaviour. I am moving answer_item_db, db_tables, setting_db, user_relation_db and work_records_db into store/. do_work_record moves from correct/ into records/. A plain rename across every includer is simpler than leaving forwarding headers behind, so I update each include directly.

In this test file I drop the user_obj.h include and the ZUserObj case, and I trim the header comment to match. The user-object behaviour is still worth covering. It probably belongs in a userdata-side test that already includes both user_obj.h and the store header, and I still need to check that one exists. The remaining tests should keep pinning down round-tripping of quotes and Chinese text, one transaction per save, migration of older layouts, and the 25 exams that arrive from concurrent saves.